In the planned-services data module, the field setup is split across two places. Each field gets its label in the declaration table for the planned-services query and the customer query. Then separate statements further down look the field up again by name to mark it required or give it a display format. This covers the service dates, the duration, the record id and the customer discount. Someone reading or editing a field has to check both places, and a field renamed in one place can be missed in the other. Each field's label, format and required flag should be declared together, in one spot.

Today the constructor of TdmfPlanUs calls declareFields with name and label pairs for the planned-services dataset. It then calls pu.field(...) for PU_ID, PU_DATA, PU_DATA_REJESTR and PU_CZAS_TRWANIA to set the required flag and the display format. The two date fields get "yyyy-mm-dd hh:nn" and the duration gets kAmountFormat. The customer dataset does the same: K_RABAT_PROCENT is declared in the table and then found again by name to get kAmountFormat. The settings are correct, but each field's description is split between the table and the follow-up calls. The name strings are repeated in both places.

declareFields now reads format, required and readOnly from FieldDecl, so I can put these attributes straight into the table entries. It sets the format only when non-empty, applies required only when it is given, and sets readOnly only when true. Other modules are being converted the same way, so using the table keeps this file consistent with the rest. The alternative is to keep the chained setRequired and setDisplayFormat calls. That is still valid, but it leaves the split in place, and the table form now makes it unnecessary.

The change must keep behaviour exactly the same. PU_ID, PU_DATA and PU_DATA_REJESTR stay required. Both dates keep the same format string, and PU_CZAS_TRWANIA and K_RABAT_PROCENT keep kAmountFormat. Fields that carried only a label must not pick up a format or a required flag. Since required is left unset for them, declareFields will not touch their required flag at all, which matches the old code where it was never set. The joined display-only fields in the second declareFields block, and the calculated fields, stay as they are. The calculated ones still use the chained setLabel style, and I leave them alone because they are not plain declared fields.

A test should build the module and check the field attributes on each dataset. It should cover the required flags on the three PU fields and the display format of both date fields, the duration and the discount. It should also check that a field such as PU_NOTATKA is still not required and has no format.